Error messages from integer input crowd a letter-named value against the surrounding Chinese text. "还没有输入n，" and "n“12a”不是整数" read badly next to the other messages, which already put a space between a Latin name and Chinese. A blank should separate an ASCII-led or ASCII-ended name from adjacent Chinese, while Chinese names stay unspaced, so every message reads consistently.

At the moment readIntegerWord prints the name raw in both of its failure messages. When input ends early it writes "还没有输入" followed directly by name. When the word is not an integer it writes name and then the opening quote with no space. The file already has gap(), which returns a blank when the last byte of the name is below 0x80, and some other message probably already uses it. For the "不是整数" case the name comes before the quoted word, so what matters there is the name's last character, and gap() fits as it is. The "还没有输入" case is the other way round: the name follows Chinese, so the first byte decides. I'll add a small mirror helper, gapBefore, that checks name[0] and also guards the empty string. That is better than bending gap() to look at both ends.

For a name that is entirely Chinese, the lead byte of a multibyte UTF-8 sequence is at or above 0x80, so no space appears. The expected strings in the Qt test helpers need the same rule, a before and an after variant. The tests should pin both messages for letter names and for Chinese names.